The main window's source has grown into a catch-all. Beside its own behaviour it carries the font substitutions and design sizes, the window frame and centring, the status-bar progress bar's set-up and wording, the mapping from the chosen speed to a timer interval, and the spelling-out of every publisher link. None of that is about this window, other windows probably need the same look, and none of it can be checked without building the whole form. I want each of these concerns to live on its own, with the window's visible behaviour, texts, links and accessibility unchanged.

Today TForm1 keeps an anonymous namespace with three helpers. SubstituteWindowsFonts maps 宋体/SimSun and 微软雅黑/Microsoft YaHei to WenQuanYi faces once per process. SetDesignFonts gives the window a 15-pixel song font and Label1, Button_Search1 and the two group boxes a 12-pixel one. FitLabelsToText widens text labels that are not in a status bar. The constructor also sets the fixed-size window flags and centres the window on the primary screen's available geometry. It builds a raw QProgressBar with the accessible name 进度, a 150 by 15 maximum size, and starts it hidden. ShowProgress formats that bar directly. ChosenInterval scans SpeedIntervals for the combo box's text. The four link handlers other than Button1Click concatenate hosts, paths, ProductTag and VersionText inline, and Button1Click joins PromotionAddressHead and PromotionAddressTail.

I want to move the look into its own unit. It will hold the substitution, a SetDesignFonts that takes the window plus the list of controls that get the smaller size, FitLabelsToText, and a PlaceAsDesigned that applies the same flags and centring. Passing the controls in, rather than the ui pointer, is the point: the helper must not know about Ui::TForm1, or no other window could use it. The constructor keeps the same order, substitution before setupUi and fonts right after it, then placement, ensurePolished and label fitting, so nothing visible shifts.

For the progress bar, a small StatusProgress type makes more sense than free functions, because the bar has state that has to stay consistent. That state is its format, its range, its visibility, and an accessible description that mirrors the shown text and is only rewritten when it differs. ShowPages(done, total) has to show 查询 %v/%m and make the bar visible. ShowChecks(done, total, running, paused) has to show 检查已暂停 when paused and 检查 %v/%m otherwise. It has to keep the range at qMax(1, total) so a zero total does not give an empty range, and show the bar only while checks run or are paused. The constructor defaults must match the old ones: name, size cap, hidden. ShowProgress itself still calls OfferResume on the record menu first. The header swaps the forward declaration and member type, and ChosenInterval leaves the class.

The interval becomes IntervalForSpeed(text, fallback), with the timer's current interval as the fallback when no speed matches. The old loop did not stop at the first match, so a later equal entry would win. With distinct speed names that cannot differ, but I should check SpeedIntervals before choosing a first-match return.

The links move to a unit that builds each address from the FixedValues constants. PromotionAddress is the head joined to the tail. InviteAddress, PublisherHomeAddress, SecondSiteAddress and PublisherDownloadsAddress each take the version text, because VersionText is a member of the window and the link unit should not reach back into it. The query strings must come out character for character as before, including the "qq" and "softname" parameter order and the cls=12 path. The message box in Button1Click stays as it is. I also need to confirm the new sources are registered in the build.

Tests should pin the extracted pieces, now that they can stand alone. Each link function should return exactly the string the old concatenation produced for a sample version. IntervalForSpeed should map every listed speed and fall back for unknown text. StatusProgress should be covered for its texts in each state, its visibility for running, paused and idle, the range floor when the total is zero, and the accessible description following the text. A smoke test should construct the form and compare its fonts, flags and label widths with the design.